Restoring a saved state is far slower than it should be on large or hostile documents, and this is most visible under fuzzing, where every byte comparison is instrumented. The pre-parse checks that decide whether the text is plain document text walk the input one byte at a time, looking for tags and a null terminator. Converting the parsed XML to a value tree also copies the whole element first, even when the caller has just parsed it and has no other use for it. Restoring should behave exactly as it does now, just without this avoidable scanning and copying.

Right now hasInstructionAmongElements and isPlainDocumentText both loop over every byte. They compare each one to '<' and stop at the first null byte. Under instrumented fuzzing that per-byte comparison is the dominant cost. The fix is to cut length once with strnlen at the top of isPlainDocumentText, since the reader stops at the first null anyway. After that both scans can jump to the next tag with std::memchr over the remaining length - i. The null checks drop out of the loop conditions. Because hasInstructionAmongElements only gets the already-trimmed length from isPlainDocumentText, its own null check can go too. In that scan I have to check i + 1 >= length after memchr lands on a '<'. A '<' at the very last byte must break rather than read text[i + 1]. In isPlainDocumentText the existing guard on next already covers that. When memchr finds no '<', the loops break exactly where the byte-by-byte loops would have run out.

treeFromXml currently takes a const reference, builds a full copy, strips its text elements recursively, and converts the copy. restoreState parses a block only to convert it, so that copy is wasted. I'd rather add an rvalue overload than change the const one, because other callers may still hold on to their element. The rvalue overload strips the text in place. The const overload copies into a temporary and forwards to it, so there is one implementation of dropping text. restoreState has to stop binding the parse result as const and move from *xml. The header also needs the new declaration.

Tests should pin down a few cases: text with an embedded null classifies the same as text cut at that null; a document ending in '<' does not overrun; an instruction after an element is still rejected; and both overloads produce identical trees with text content dropped.